The query worker does not report database failures honestly. Saving or removing a query is answered as done even when the database refuses it. A trend whose statement fails reaches the client as an empty trend. A trend cut at the row limit reaches the client with no word about the cut. Value answers depend on matching the reader's signal back to the running job.

Every job should end in exactly one real answer or a clear failure. A truncated trend should come with a notice to the user. Saved query names containing quotes or backslashes should save, list and remove correctly.

Today `DatabaseWorker` reaches `ProjectDatabase` through `QMetaObject::invokeMethod` with a method name string and `Qt::DirectConnection`. For value jobs it passes the transaction number and relies on the reader emitting `responseForQuery`. A lambda set up in `open()` checks that signal against `m_current`, sets `m_answered` and re-emits `valueReady`. If nothing answered and `transno > 0`, `runValue` reports "The value could not be read".

`runReader` works the same way for the other readers:
- For save and remove, `jobDone` goes out whenever the invoke itself succeeded, whatever the database returned.
- For trend and query list, the answer leaves through the reader's own signals. A failed trend statement therefore becomes an empty trend, with no way to tell the two apart.

The root cause is string dispatch. It throws away return values, only fails at run time on a misspelled name, and makes the worker track the job in flight just to recognise the answer. I will call the reader methods directly instead.

Values are read with a transaction number of -1. The reader then probably does not emit its own answer, and the worker emits `valueReady` once with the returned double. The value method names become an explicit chain of comparisons. Any other name still ends in "This server cannot compute %1", so the refusal of unknown methods stays.

Save and remove use the boolean result of `insertReportQuery` and `removeReportQuery`. Success gives `jobDone`; failure gives `jobFailed` with a message specific to saving or removing.

The query list comes back as a return value from `getQueryList_(user)`. For trends I want the reader to hand back its own result alongside the encoded data, carrying:
- an ok flag and error text,
- whether rows were cut,
- the row limit,
- the rows themselves.

A failed statement is then logged with its error and reported as a job failure, not an empty trend. A truncated trend raises a notice quoting the row limit before `tagLogsReady` and `trendReady` go out.

That notice needs a new worker signal, `jobNotice`, in the header. The pool has to forward it; the bench wiring also has to connect the pool's `requestNotice` to `QueryService::onTransactionNotice`. With the bookkeeping gone, `m_current`, `m_answered` and the `responseForQuery` connection go as well.

Several pieces on the `ProjectDatabase` side still need a look:
- whether it already offers `readTrendData` and `getQueryList_`,
- whether the save and remove readers really return a bool,
- whether a negative transaction number actually suppresses the readers' own signals.

If that last point does not hold, a value could be answered twice. The report engine's default table source also moves into `ReportManager`, so the bench tool no longer needs its own SQLite connection and table factory.

One behaviour changes at the edges. A value job with `transno <= 0` used to fail silently or answer through the reader. Now it always gets exactly one `valueReady`, which I think is right: one job, one answer. A reader that hits an error on a value job will now return whatever double it produces, not a failure. That is worth checking in the value readers.

The tests should pin down several things:
- A queued trend behind a value job comes back as a trend for its own transaction number, with no failure.
- Query names containing an apostrophe, double quotes, a semicolon with SQL text, a backslash, percent and underscore are saved for a user whose name has an apostrophe. They list back exactly, and one can be removed by name, leaving the rest.
- A trend over actually logged values arrives.
- An unreachable database still answers and frees its workers.
- An unknown value method is refused.